Opening a document, such as the manual or a web or mail link, fails silently. Web and mail addresses are treated as local file paths, and a missing file or a missing program gives no feedback. Users should be told in Polish why nothing opened. The message should say whether it was a file or an address that could not be opened.

Right now OtworzDokument(QString) hands the text to Dialogi().OtworzDokument and ignores the bool that comes back. So a failed open leaves the user with nothing on screen. In the Qt dialogs, every string is also wrapped as a local file, so an https or mailto address never reaches the browser. A path to a missing file is also passed straight to the system. I am making AdresDokumentu the place that decides between an address and a file. It checks the scheme and skips one-letter schemes, so that "C:" is read as a drive. The dialog implementation then refuses missing local files before calling openUrl.

In this wrapper I only check the return value. When the open fails, I call AdresDokumentu again to pick the wording. A local file gets "Nie można otworzyć pliku … (brak pliku lub programu do jego wyświetlenia)." An address gets "…adresu … (brak programu do jego otwarcia)." I show it through PokazBladUzytkownikowi. Tests should pin the classification: https, mailto, Polish-letter paths, backslash and drive paths. They should also check that a missing file returns false.